The test vault server cannot stand in for a real server in several situations that client code has to handle. Request 1064 (copy documents) finishes as one step, so nothing can check the client's progress reporting while a copy runs in the background. Uploads on the data port cannot be tied to a client that logged in. A test cannot make the catalog status report the search service as available while search is switched off. A test cannot make the project list send a wrong tree level. The fake should be able to reproduce each of these.

Right now TestVaultState holds users, projects, documents and catalog settings under one mutex, and it answers each request synchronously. CatalogStatus sets Value1 only from m_settings.EnableMSSearch. projectList gives each node the level it works out from its depth in the tree. Nothing records which client addresses have logged in. A copy would go through CopyDocuments in a single call, so a poll of the vault status never sees request 1064 in progress.

For the copy I want a real server's behaviour. The whole request is checked up front: user, every document and revision, every target project, and new names that are free and appear only once. Then it is answered, and the documents are copied one at a time. The state gets a CheckCopy that runs under the state mutex, and it owns a TestVaultCopyJob with its own thread and its own lock. The job passes a single document at a time to CopyDocuments, so the state's existing copy logic stays where it is. I could have made CopyDocuments itself asynchronous, but the synchronous path may still be used elsewhere (that needs a look), and a separate job keeps the threading out of the state. The job sits behind a std::unique_ptr and a forward declaration, so the header does not pull in thread headers. That means the state needs a destructor defined out of line, where TestVaultCopyJob is complete. The member is declared last so it is destroyed first: its destructor stops and joins the thread before the users and documents it copies go away.

For the smaller needs, the state keeps a QSet of addresses. NoteLogin adds to it and HasLoggedIn reads it, both under the mutex. The data port carries no credentials, so the server side can use this to keep uploads only from an address that logged in. Wiring that into the port handler still needs doing. SetSearchServiceAvailable sets a flag that is ORed into Value1, so a vault running the search service reports it available even with search off. SetSentProjectLevel keeps an override keyed by the lower-cased name, matching the case-insensitive names used elsewhere, and projectList sends that value in place of the real depth.

There are edge cases in the job. A Start that arrives while a copy is running should add to the pending queue and the total, not reset them. A failed document should end the run with its error code and clamp the total to the number done. The pause between steps has to be cut short by a poll, so a test can drive it one step per poll without any timing luck.

The test should set a very long step pause, start a three-document copy, and poll in a loop. Before Start, Poll returns false. During the copy, MaxPos stays at three, Pos never goes down, and Request is 1064 while it runs. Several polls should see the copy under way. The last poll reports Request 0, Pos 3 and no error, and the copies end up in the target project.